When a sync or connection test waits on a slow server, the status line shows nothing new. A large calendar or address-book listing can take minutes to compute before the first byte arrives, so the sync looks frozen until the first-byte timeout fires. The user should see a status saying that the server is still working once a request has waited a few seconds without any answer. Separately, the caps on the size of a listing and of a single item are fixed constants, so tests cannot lower them. They should be adjustable per client like the other limits.

Right now the exchange's tick only does one thing while no byte has arrived: it checks the elapsed time against limits.firstByteMs and fails with TimedOut. Nothing tells the caller that a request is waiting. The service only updates its status through the progress callback, and that fires as items come in. So during a long multistatus computation the status stays on whatever it last said. The size caps behave the same way in their own area: capOf reads ItemCap or ListingCap directly, and the limits struct has no say in them.

I'll add a waitShownMs entry to DavLimits with a default of 5 seconds, plus a std::function waitingForServer on the client that defaults to a no-op. In the not-answering branch of tick, once elapsed reaches waitShownMs, the exchange calls a private reportWait. That method uses a m_waitReported flag so the callback fires at most once per send or sendAll, and sendAll resets the flag. Since sendAll runs several exchanges, a per-exchange flag would spam the callback, so the flag lives on the client. The callback runs on the client's thread, and the service's callback posts the status back to its own object with invokeMethod. The status text goes in a small shared inline function so the service and any other caller show the same wording. I'm also moving the byte caps into DavLimits as listingBytes and itemBytes, defaulted to the existing constants, and capOf will take the limits. I'll update the comment on maxBytes to match.

Edge cases: the wait check comes before the timeout check in tick, so a waitShownMs at or below firstByteMs still reports just before or as it fails. Redirect hops inside one sendAll share the flag. The callers (runStoredSync, testConnection, testAddressBookConnection, and probably runStoredCardSync) need a waiting parameter that they pass to their client when it is non-empty.

For tests, the fault-server cases should set a short waitShownMs. They should expect exactly one report when the server holds back the first byte, and none otherwise, even inside a batch. A lowered listing cap should probably get its own check.